The simulated board has no memory bank control. On the real board, the pilot and any BIOS or program started to run in RAM see RAM 0xA0000-0xDFFFF in place of flash at physical 0x00000-0x3FFFF. Here, loader writes and reads for that range still go to flash, and so do the debug kernel's code and watch lookups. The board firmware should follow the bank control the way the hardware does. Loads for RAM should land in RAM and read back from there, and flash should keep what it holds. Starting from flash and power-cycling should show flash again. When a program started from flash has switched to a RAM copy, host writes should reach flash too.

Right now the firmware treats every physical address as a chip address. `request_addresses` turns logical requests into physical ones with `to_physical` and checks them with `is_flash`/`is_ram`. `memory_read` and `memory_write` then peek, poke or `flash_write` at those addresses directly. `kernel_build` scans `flash_base` and `ram_base` with raw peeks. On the Z180, `code_physical` and the watch lambdas in `run_watch` use `z180_physical` straight. Now the board has a bank control, and `to_chip` gives the address a physical one really reaches. Every place that touches memory has to go through it, or the host and the kernel will see flash while the CPU runs from RAM.

The firmware is also what drives the bank, since it plays the board's boot logic. The board comes up from flash, so `power_cycle` turns the bank off before it clears RAM, and `enter_cold` does the same. Once a pilot is accepted, over serial in `raw_byte` or over TCP in `dispatch_loader`, the pilot runs from RAM and loads there, so the bank goes on. On `kSysStartBios` the bank follows the argument: on for 1 (run in RAM), off otherwise. I also record whether the board started from flash, which is the value 2. `SimBoard::reset` now keeps the bank state, so `reset_cpu` in STARTBIOS doesn't disturb it. I still set the bank right after `reset_cpu` so the order is clear.

The subtle part is memory writes after a start from flash. The BIOS may copy flash to RAM and turn the bank on itself. The host then writes to what it thinks is flash, but the CPU runs the RAM copy. If only RAM takes the write, flash loses what the host loaded, both for the next start's copy and across a power cycle. So the write goes to the chip, and when the chip address differs from the pre-bank address and we started from flash, flash takes it too. For that comparison `request_addresses` has to return the address before the bank, with the root-data flip applied, because the flip comes first as the address leaves the CPU. That is what `mmu_physical` gives. `to_physical` won't do, since it now returns the chip address. I could move the bank lookup into `request_addresses` and return chip addresses, but then the duplicate flash write would lose the address it needs. Keeping the pre-bank address and calling `to_chip` at each use is less tidy, but it keeps that information.

The validity check has to use the chip address as well. Otherwise an address in the banked quadrant would pass as flash while actually reaching RAM. That is harmless as long as both chips exist, but the check should match where the access really lands. In `kernel_build` the scan at `flash_base` now finds a BIOS sitting in the RAM copy when the bank is on. The `ram_base` scan is probably unaffected, because RAM likely sits above the banked range.

For the Rabbit path, `to_physical`, `to_physical_code` and `fetch` in the board already apply `to_chip`, so `code_physical` and `run_watch` only need the Z180 branches wrapped. `fetch_physical` on the board handles the CPU's own fetches. I should still check other callers of `z180_physical` in this file.

The test should pin down several behaviours. STARTBIOS 1 turns the bank on. Writes at 0x00100 by physical address and at 0x0300 by a logical request land at 0xA0100-0xA0101 and 0xA0300, flash there still reads 0xFF, and a read through the firmware returns the written bytes. STARTBIOS 2 turns the bank off, and a write then reaches flash at 0x00100 and leaves the RAM copy alone. A flash-started board with the bank switched on writes both chips. A power cycle clears the bank.